Programs built on the SDK can list a scene's entities, read their names and print their info, but they cannot show an entity's parameter panel inside their own windows. A host application that wants to edit, for example, a light's settings has no way to do it. I want a scene-level way to open an entity's full, scrollable parameter panel as a child of a window the caller supplies, and to close it again. Asking for an entity that does not exist, or for one whose panel is already open, should fail cleanly rather than create a second panel. The shader thumbnail's size and format should also be covered by tests.

Today the scene wrapper gives out entity names through get_entity_name and info through get_entity_info, and nothing reaches the UI layer. The panel machinery already exists internally: pblocky_create_panel builds a panel for an entity under a parent HWND, pblocky_destroy_panels tears it down, and the entity records the open panel in panels[0]. So this is a matter of exposing that machinery through the scene, not writing new UI.

I will add a create/destroy pair on ozmsdk_scene_c. Creation returns false when the scene is missing, the entity does not exist, or the parent is null. It also returns false when panels[0] is already set, so a second call cannot stack a duplicate panel under the same parent. I will pass sdk_instance() as the module handle and ask for every block, scrollable. The call goes through sdk_guarded with a fallback of false, so a failure inside the UI code should come back as false instead of escaping across the SDK boundary. Success is judged by whether panels[0] is set afterwards, not by trusting the call. Destruction is a no-op for an entity that does not exist. The header needs a comment saying what false means.

The test needs a real parent window, so it creates a plain STATIC window and adds one light. It checks six things. Index 1 fails because only one light exists. Index 0 succeeds. A repeat on index 0 fails. The parent gains a child window. After destroy_panel_ent, I reach the internal ozm_entity_c through an entity wrapper and check that panels[0] is null again, which shows the entity's bookkeeping was cleared. I then release the wrapper, confirm the parent has no child left, and destroy the parent.

In the same file I will extend the default-shader test so the thumbnail for shader 1 is checked to be material_preview_size square and in RGB8 format. That pins down the contract callers rely on when they allocate or display it.